The up-front check for file-name clashes does not cover the shared splay steps data file. A run set to write or append it can have a user-chosen output or input name collide with "splay-data.txt" without any warning, and the file then gets overwritten or read as something else. That name should be claimed like the other files the program writes, but only when the settings ask for it.

Today write_splay_data spells "splay-data.txt" out twice: once for the append_whole path and once for create_file. The driver's check_file_clashes claims names up front so that clashes are refused before any work is done, and it has no way to learn whether or under what name the splay data will be written. I want a single name in this file, used by the writer and exposed through a small declared query, splay_data_file(). It returns the name when Gvars.ss_par has SS_WRITE or SS_APPEND set and an empty string otherwise. The driver then calls claim_own_output("shared file", splay_data_file()), which probably treats an empty name as nothing to claim; that still needs a look.

I am not exporting the raw constant. The caller would then have to repeat the bit test on ss_par, and that test could drift from the one write_splay_data applies. A test should confirm that the name is claimed when either bit is set, including append alone, and that it is not claimed when neither is set.